The mail library reports failures in several unrelated ways. The SMTP sender throws its own SMTP-specific exception. The security-option parser throws a bare standard runtime error. Message decoding records an attachment failure as a text field plus a separate boolean. A caller that wants to tell the user "mail failed, here is why" has to know and catch each of these separately, and it can easily miss one.

The mail code should report its failures through one error type that callers can catch in one place. Where a failure belongs to a known category, such as a failed attachment write, that category should be available as a code.

Right now every validation in the sender except the folder check on the attachment path throws SmtpError: bad envelope or header addresses, line breaks or NUL in a subject or attachment name, unusable extra headers, headers that cannot be encoded or folded, a missing or malformed server name, libcurl failing to initialise, an unreadable certificate file, and the final transfer failure. Only a few of these are really about SMTP. Most come from building the message, and buildMessage can run without any server. Meanwhile connectOptions in the security code throws std::runtime_error for an unknown security keyword. The decoder stores e.what() in result.error and sets attachmentsFailed. A caller therefore faces three shapes of failure for one library.

I want a single mail error type, so every throw site in this file raises that type instead of SmtpError. The messages keep their current CP932 text. I am not rewording anything; only the type changes. One exception is the check for line breaks in the user name or password. I want that message built by serverError("SMTP", server, …), so that it matches how other server-prefixed messages are formed. Before relying on it I should confirm that serverError gives the same "SMTPサーバ <name>: …" shape the hand-built string had. I am leaving the final failure text after curl_easy_perform assembled as it is. That keeps the change focused on the error type.

I considered keeping SmtpError and making it derive from a common base. That would let old catch sites keep working. However, it would keep a misleading name on errors that have nothing to do with SMTP, and the security parser and the decoder would still need their own types. One type, plus an optional code for the cases a caller must tell apart, is simpler. The decoder gets exactly that: a failed attachment write becomes an error carrying kMailLibAttachmentFailed, in place of the error/attachmentsFailed pair.

Some things stay as they are. The FileError thrown when the attachment path is a folder stays a FileError, because it is a filesystem problem and file errors probably have their own handling. I am not widening its meaning here. The decoder still catches FileError, turns it into the mail error, and stops processing further attachments, as its comment says. The order of checks in sendMail does not change: the server name, then the credentials, then the envelope, then curl setup, and the certificate-load check still comes before the rc == CURLE_OK return.

Everything that used to catch SmtpError or std::runtime_error from these paths has to move to the new type. Everything that read result.error or attachmentsFailed from a decoded message has to read the attachment error instead. I still need to go through the callers, and any UI code that switches on these results, to find all of them. The header for the mail error type has to be included wherever it is thrown. In the security source this replaces the include of <stdexcept>.

Tests should pin several things down. Each validation path in buildMessage and sendMail should throw the mail error type, with the same message text as before. Examples are an address containing a newline, a bad extra header, an empty server name, and a server name with a space. The credential check should produce the message that serverError builds. An unknown security keyword passed to connectOptions should now surface as the mail error type. Finally, a decoded message whose attachment cannot be written should carry an attachment error with the attachment-failed code, and no attachments should be written after the failing one.